When a saved desktop is loaded and a dock panel ends up with no visible window, the panel throws out its hidden windows and collapses. Showing one of those windows later makes it float instead of returning to the panel. Hidden windows should stay docked there, so they come back in place when shown, while the panel still collapses.

Today, in TEditorDockPanel::LoadState, after the clients and stream are loaded, if HasVisibleClient() is false the panel suspends resizing. It then walks DockClients from the end, undocking each one: a TDesktopForm through UndockForm, anything else with ManualDock(nullptr). Only then does it call Collapse. That emptying is the cause: a window the user hid while it was docked loses its dock site, so showing it again floats it. I'll drop the undock loop and its SuspendResize/TOnExit pair and keep just Collapse and the early return. This matches what the panel already does when its last visible window leaves. Undocking on load was never needed to hide the panel.

The header comment on LoadState still says the panel is "emptied and collapsed", so I'll reword it to say hidden clients stay docked. The DockPanelTest case with a hidden client should now expect DockClientCount() to be 1 and a's HostDockSite() to be the panel, with width 0 and the splitter hidden as before.